When companies are deleted while a text export is still being written, and a new company is found during that export, the unexported count shown on closing the window is wrong. The companies from the export that remain should count as exported. The newly found one should not. This keeps the close warning honest.

Today the session tracks which companies have been exported so that closing the window can warn about unexported ones, using the "还有 N 家公司尚未导出。" prefix before "是否关闭窗口？". The export runs in the background. The bookkeeping probably identifies exported companies by row position or by a count captured when the export starts. A deletion during the export shifts those positions, and an append during the export adds rows the export never saw. As a result the mark applied when the export finishes lands on the wrong rows. I want the export's own set of companies to be tracked so that it survives deletions. When the export finishes, exactly its survivors get marked, and anything appended meanwhile stays unexported.

The existing test ends by closing with no warning. I extend it instead: start TextExport to "third.txt", then DeleteCompanies({0}), then append one row "found meanwhile". I wait until Note() ends with the file path, and then expect the close dialog to report exactly 1 unexported company. That pins down both halves: survivors count as exported, and the new row does not.